Several shell pages each carry their own copy of the code that installs a screen-wide GTK style sheet: it creates a CSS provider, loads the text and adds it above the theme. Keep the pages' styling exactly as it is, but have them share a single way of doing this instead of repeating the steps.

Right now install_style in this file, and the same function in page_recovery, each do three things. They create a GtkCssProvider, load kStyle into it, and add it to gdk_screen_get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. A static flag stops the work from running twice. I'm pulling those steps out into add_screen_style(const char* css), declared in the shared internal header in namespace shell. Then each page's install_style only tracks its once-only flag and hands over its own kStyle. Both helpers sit in anonymous namespaces, so I have to close the namespace in this file, define the shared function, and reopen it. That lets the rest of the file stay local. page_recovery now needs to include shell/internal.h.

The behaviour should stay the same. The flag still guards the install, and it is set to true after the check, just as before. The provider is still released once it has been added, which probably works because GTK holds its own reference. There are likely other pages with the same copied code, and they need a look. A test can check that a widget with the shell classes gets the styled properties. It should also check that calling install_style more than once adds only one provider.